The tests for the values CSV file need to put exact bytes on disk, such as a byte-order mark, other encodings or mixed line ends, and to read back exactly what was written. The shared test helpers cannot do either today.

The test support helpers handle directories, for example RemoveDirTree, but offer nothing for raw file contents. The new CSV tests need to check three things byte for byte: that the text on disk is the UTF-8 of the expected file text, that files with a BOM or another encoding decode correctly, and that a failed write leaves the old file untouched. Going through a text-file class or a text-mode stream would translate line ends on Windows and could re-encode the data. That would hide exactly what the tests need to see.

I'll add a write helper and a read helper built on wxFFile, opened with "wb" and "rb" so nothing gets translated. Their declarations go in the support header, probably TestSupport.h. For reading, a missing or unopenable file returns an empty string, which is easy to compare against. I size the buffer from Length() and skip the Read call when the file is empty, so &bytes[0] is never used on an empty buffer. The tests built on these should pin down the exact bytes after a write, and that the bytes are unchanged after a failed write.